Test isolation is leaking. ResetSharedState restores config, port devices, the window mask and the display lines, but the alarm log, the response list and the RTU point image carry over from one test to the next. Tests can then pass or fail depending on run order. Each test should start from a clean slate.

Today ResetSharedState sets config defaults, resets port devices, restores g_nWindowMask, and clears the send and receive display lines under g_csDisplay. It does not touch g_AlarmLog or the queued responses. It also leaves the point arrays in g_RtuPoints untouched. Those arrays appear to live for the whole process, so a value one test writes into a YX state, a YC value or a YM value is still there when the next test reads it. I plan to call g_AlarmLog.Clear() and ClearResponses(), which needs the ResponseList, AlarmLog and FrameHandler headers.

For the points I will zero byState, nValue and dwValue for each index up to kPointCapacity. I won't free and reallocate them, because other code probably keeps pointers into these arrays. Before the loop I check that pYX is non-null, in case the image hasn't been allocated yet. I'm assuming pYC and pYM are allocated together with pYX, and that still needs a look. Only rtu 0 is reset for now. A test should write a point and an alarm, call reset, and confirm that both read back as empty or zero.